The register benchmark file builds its own QApplication through a local helper. It also writes out by hand a loop that reads every household record, and another loop that cycles the kana tabs of the household chooser. Other benchmark files probably need the same three pieces. Keeping private copies in each file makes them drift apart and makes new benchmarks tedious to write. The wanted outcome is one shared place for the application setup, the whole-table read, and the kana-tab cycling, with each benchmark measuring exactly what it measures now.

Right now this file defines app(), which holds a static QApplication with a fake argv named "bench_register". ReadAllHouseholds opens DANSETAI.dbf and walks it from first() to eof(). It adds up the string size of "戸主氏名" and passes the total to DoNotOptimize. SwitchChooserKanaTab finds the chooser's KanaTabBar and advances the index modulo 11 on every iteration. None of this is specific to households. Any screen benchmark needs a QApplication, and any table or kana-list benchmark would repeat the other two loops.

I'll move these into a shared header, benchapp.h. It provides benchApplication() in place of app(), ReadEveryRecord(state, file, field) for the full-table read, and SwitchKanaTabs(state, widget) for the tab cycling. The calls here become one-liners. I'd rather use free helpers than a fixture base class, because Google Benchmark functions are plain functions, and helpers leave the BENCHMARK registrations untouched. The QApplication must stay a function-local static so that it is built once and only when a screen benchmark runs. ReadAllHouseholds still doesn't need it.

The tab helper should look up the KanaTabBar by findChild, as the current code does. That matters because the household list now wraps its tabs inside a KanaList, so the bar may sit deeper in the tree. findChild searches recursively, so the lookup should still find it. I also need to confirm the helper keeps the 11-tab wrap. Other benchmark files should switch to the header too, and their own app() copies should go. For checking, each benchmark should still run and report milliseconds. The read helper's length sum must still feed DoNotOptimize, or the loop could be optimized away.